The "assigns" and "sitters" entries in the table of grid outputs are each written on a single line that runs well past the width used elsewhere in the file. They should read like their neighbours, with no change in what either entry does.

In Whats(), every entry maps a name to a What made of a flag and a function. Most entries name a function directly, such as Scores or Lineups. "assigns" and "sitters" instead hold inline lambdas that call Assignments with false or true, and that makes their lines far longer than the rest. The formatter's column limit probably flags them, and other work in the same area will touch this file.

I could pull the two lambdas out into named functions, but that adds names for a one-argument difference and goes beyond layout. I'll keep the lambdas and just break each entry after its key, placing the braced value on a continuation line in the formatter's style. The map contents, the false flag and the true/false argument to Assignments all stay the same. Nothing else needs to change, so no new test is needed. Any existing output for the "assigns" and "sitters" grids should come out unchanged, and the formatting check should pass.